Descriptors in this code are handed around as bare ints, so whoever owns one has to remember to close it on every path, and a moved-from or replaced holder could close twice or leak. I want an owning descriptor holder that closes exactly once however it is released. It must treat descriptor 0 as a real descriptor and not as "empty", since the server may legitimately receive it.

I plan a small move-only owner with valid() and get(), constructed from an int. A move leaves the source empty, so it no longer reports valid() and has nothing to close. Move-assignment into a holder that already owns something closes the old descriptor first, then takes over the new one. The destructor closes whatever is still held. The main risk is the sentinel. If "empty" were spelled as 0, a holder given stdin-as-real-fd would think it holds nothing and leak it. So the empty value has to be negative, and valid() has to check that the value is zero or more, not that it is nonzero. Copying must be forbidden, otherwise two holders close one descriptor.

The test pins this down through the kernel's view of the descriptors, using fcntl F_GETFD, rather than through the holder's own state. Open two /dev/null descriptors. Move one into another holder and check the source reports empty. Move-assign over the third holder and check that b is closed, a is still open, and a is closed after the scope ends. Then free descriptor 0, reopen /dev/null into it, wrap it in a holder, and check it is valid and closed at scope exit. Afterwards restore stdin from a dup.